The scroll view draw test only checks that copying the last frame gives the same framebuffer as drawing everything again. It covers two setups: the parent shares the view's surface and paints first, and the view has a surface of its own. Two things are missing. A copy mode that quietly redraws the whole view every frame would still pass. And there is no case where the parent shares the surface but draws nothing, so only the strip that the copy uncovers needs drawing again. The test should cover that setup and show that copying actually saves drawing where it can.

Today `Frames(mode, ownDC)` starts an `AppRig` and builds a magenta `Fill` screen with its own DC. A `Checkered` scroll view goes inside it, drawing into its own surface or into the screen's. The helper then plays a drag, a fling, a drag back, the spring-back and a short drag, and returns the watched strip of the framebuffer after each frame. The test runs this with `kDrawByCopy` and with `kDrawWhole` for each value of `ownDC` and compares the frames one by one. That proves the two modes look the same. It says nothing about how much content was drawn to get there.

The gap matters because copying exists only to save drawing. If the copy path fell back to redrawing the whole view, every frame would still match and the test would stay green. The test also never tries a parent that shares the view's surface but paints nothing over it. That is exactly the setup where the previous frame's pixels survive, so the copy should hold and only the uncovered part should be drawn. When the parent paints first on a shared surface, it overwrites the view's area, so the view has to draw it all again anyway. Copying cannot save anything there, and the test must not demand a saving in that case.

To measure drawing, I count what the view is asked to draw rather than inspecting pixels. `Checkered::DrawContent` adds the area of the `rect` it receives to a `drawnArea` total, summed across all frames. `Frames` copies that into a fixture member `m_drawnArea` right after the last `Advance(3000)`, before the children are removed, so teardown doesn't skew the count. `Frames` overwrites that member on every call, so the test reads it into a local straight after the copy run, before the redraw run replaces it. To make a parent that draws nothing, `Fill` gets a `paints` flag, defaulting to true, that skips its `FillSolid`. `Frames` takes a third parameter, `parentPaints`, and passes it to the screen.

The loop over `ownDC` becomes a small table of three named cases: parent's surface, parent's surface with a parent that draws nothing, and own surface. Each name goes into `SCOPED_TRACE`. The frame-by-frame comparison stays as it is for every case. For cases where the parent does not paint, or the view has its own DC, I expect the copy run to draw less than half the area of the redraw run. I print the copied area on failure. I want a bound with slack rather than an exact figure. The drag back beyond the start and the spring-back uncover edges and background, so the exact total depends on the motion. Still, a fling over many frames should leave copying well under half of full redraws.

The new middle case is also a real framebuffer check. With a parent that draws nothing, whatever the copy leaves must match a full redraw, including where the view's background shows at the ends. The scroll view or paint path probably has to recognise when the parent leaves the view's area untouched and keep copying in that situation. If it currently treats any shared surface as one the parent paints over, the area expectation will fail. That logic still needs a look on the library side.

The test should pin down two things. Copy and redraw produce identical frames in all three setups. And in the two setups where the previous frame survives, copying draws less than half as much content as redrawing.